The test that checks a silent transfer ends at the request timeout does not really check it. It waits a generic, test-wide default before declaring failure, so it would still pass for a client that ignored its one-second timeout and was only rescued by the HTTP session's own idle limit. The test should fail in that case, so it pins down that the client's timeout itself cuts the transfer short.

The test sets a stall fault so the service sends the first 100 bytes of the file and then goes quiet. It builds a client with a one-second timeout and runs the download asynchronously. Today it waits `test_support::kDefaultWait` before adding a failure and resetting the service. That wait is generic, so a client that ignored its timeout could still finish inside it, because the transfer would end when the session's low-speed limit trips. If so, the test passes for the wrong reason. The bound should come from the session's own limit. I will wait for half of `net::HttpSessionConfiguration{}.lowSpeedTime` as a `std::chrono::duration<double>`. A client honouring its one-second timeout should finish well inside that. One that waits for the idle limit cannot. Reading the value from a default-constructed configuration keeps the test in step if that default changes.

The file then no longer needs the test-support header, and it needs `<chrono>`. The fallback stays as it is: on timeout it adds a failure and resets `service_`, so the test fails rather than hangs. I should check that half of `lowSpeedTime` is comfortably above one second on a slow machine. Otherwise the test becomes flaky. The comment should say why this bound was chosen.